Every place that collects a device answer over the serial link waits in its own way. Each one handles the minute timer, re-arming on new data, end marks and cancellation separately. An answer that keeps growing has no common limit, so it can fill memory or hang the link. All collectors, the asynchronous one included, should wait the same way. An answer that outgrows its bound should end cleanly as a time-out, with the device reset and the input dropped.

Right now the Link class has the command senders and Prev_Cmd_Wait, plus an asynchronous path made of Async_Collect, Dispatch_Completion and Dispatch_Timeout. Each collector probably runs its own loop over the minute timer and its own end-mark check. The async path keeps its data in Async_Buf with no structure that knows about a size bound. I want one wait that all of them share. It takes an AnswerCollector from link/answer.h, a minute count, a rearm flag that defaults to on, and an optional piece callback. The wait returns true only when an end mark arrives in time. It ends early on Op_TimeUp, when the callback returns false, or when the answer passes its bound.

I treat overflow as a time-out, not as a new kind of error, because callers already have time-out text. Answer_Overflow stops the minute timer, drops the pending input, resets the device, sets Op_TimeUp and leaves Err_Msg empty so the caller's own message shows. The piece callback gets each piece only after it has been added to the answer. That way it can inspect the full state and cancel. Some collectors must not re-arm on every piece, so rearm can be turned off.

The async path needs the same collector. I hold it in an optional AnswerCollector, async_answer_, whose answer is kept in Async_Buf while a collection is armed. Timeouts for that path then need a Post_Timeout helper, so an overflow found in Async_Collect can report through Dispatch_Timeout rather than inline. Tests should pin down four cases: an end mark in time returns true, an overflow resets the device and sets Op_TimeUp with an empty Err_Msg, a callback returning false stops the wait, and with rearm off the timer is not extended by incoming pieces.